The server panel's tests locate its widgets by hard-coded object-name strings such as "lbIPs", "edtPort", "BitBtnServerOK", "BitBtnAnnulerServer", "GroupBoxServer" and "LabelServerStatus". The same strings are typed again, separately, inside the panel. If the panel renames a widget, nothing ties the two sides together. The tests then fail at run time with a missing-child error, or worse, drift apart silently. The panel and its tests should share one source for these names so that a rename is made in one place and the compiler catches mismatches.

Today the server panel test looks up every panel widget by a literal string. `status()` finds the QLabel named "LabelServerStatus". `addressEntry()` searches the QListWidget "lbIPs". `setServer()` defaults its button argument to "BitBtnServerOK", types into "edtPort", and checks the visibility of "GroupBoxServer". The first test passes "BitBtnAnnulerServer" to get the cancel path. The panel constructor sets those same names with QStringLiteral. The only link between the two sides is that someone typed identical text twice. The comma-locale and D-Bus server tests repeat "lbIPs", "edtPort" and "BitBtnServerOK" yet again.

I want a small header of name constants for the server panel, under `orv::ui::serverPanelNames`. It should hold window, addressBox, addressList, portField, noteLabel, okButton, cancelButton and statusLabel. The panel sets each objectName from these, and every test looks widgets up through them. Once a name is a symbol, a typo or rename breaks the build and does not surface as a qFatal at run time. The header is plain `const char*` data. So the tests can include it without pulling in the panel class itself, and the `const char* button` parameter of `setServer` can keep its type and simply default to `serverPanelNames::okButton`. The panel converts with `QString::fromLatin1`, matching how the test already turns the button name into a QString.

There is an alternative the code itself points to: reach the widgets through accessors on ServerPanel, since the test already calls `w.serverPanel()->server()`. That would couple the tests to the panel's member layout, and `status()` and `addressEntry()` only hold a harness anyway. Going by object name keeps the tests black-box, which is how the rest of the harness works. A shared names header removes the duplication without changing the lookup approach. While I am in the constructor, I will also give the members descriptive names (`addressBox_`, `portField_`, `okButton_` and so on). That way the member names no longer shadow the string names. It also becomes clear that the constants now carry the external identity. The actual object-name values can stay as they are for now.

Some names are out of scope. "BitBtnServer" is the main-window button that opens the panel, not a panel child, so it stays literal here. Likewise "BitBtn_OK_Location" and the menu action names belong to other windows. The same pattern is worth spreading to the question dialog, the about dialog and the rename window. Tests touching those should use their own names namespaces in the same way.

Beyond this file, `ServerPanel.cpp` has to include the header and use the constants for every setObjectName call. Every other use of the old member identifiers in that file needs renaming too, including the retranslate code, the slots and the layout code. The header itself must live where both the panel and the tests can include it as "ui/server/ServerPanelNames.h". I still need to check whether anything else looks these widgets up by string, for example stylesheets or saved geometry keyed on "PanelServer", since changing the window's name could matter there.

The tests' behaviour should stay exactly the same. That includes the "Server stopped" and "Server is running…" status texts, the default port "10987", cancel restoring the checked loopback and the previous port, and settings surviving a restart. Passing them unchanged after the switch shows that the constants resolve to the widgets the panel actually creates. Any future rename will show up as a compile error, not a failing find.